EnclosingPanel gives the wrong answer for combo boxes. A combo box's template height counts its dropped-down list, which can extend past the bottom of its group box. For ModeCombo, the lookup then fails to report SleepModePanel. It should report the panel that visibly holds the closed field.

EnclosingPanel walks ControlTable(), looking at every GroupBox other than the control itself. It keeps those whose rect passes Holds against the control's rect and prefers the innermost one. Holds demands full containment on all four edges. A combo box's rect in the template includes its drop-down height, so its bottom edge can land below the panel's. The true panel is then rejected, and the lookup falls back to an outer panel or to 0.

I'll compare against the closed field instead of the raw rect. For ComboBox controls I set the height to 12 DLUs and keep x, y and w unchanged. Every other kind keeps its rect as is. I won't loosen Holds itself or ignore the bottom edge in general, because that would misattribute ordinary controls that really do straddle a border. The candidate panels are still tested by their full rect, so the nesting comparison between panels doesn't change. A test should assert that ModeCombo resolves to SleepModePanel. The existing expectations, including 0 for the top row and for an unknown id, should still hold.